The server summaries read the inseminations from the agenda through its index tag. When that tag was built descending, running from the last key to the first, the summaries should still come out exactly as they do with an ascending tag. Every batch should find its inseminator, and the pages should follow the agenda in rising order. Today that is not assured, and a farm whose agenda index happens to be descending could get wrong or missing summaries.

The agenda's tag is keyed on Left(Evento,2)+Dtos(Fecha), so entries group by the flock code and then by date. A short agenda is probably read whole anyway, but the summary likely walks the tag by seeking to a key and stepping forward, which assumes rising order. With a descending tag, that walk would probably land on the wrong side of the key, stop early, or lose the matching between a batch and its inseminator. I still need to look at how the reading code positions itself before I settle the fix. The aim is for the reading not to depend on the tag's direction, rather than to rebuild the tag or refuse descending ones, since users' files may already carry such tags.

To make the order visible, the test adds two entries, "AA INSEMINACION" and "EF INSEMINACION", with date d2 and Trabajo and Controla "02". Their keys fall before and after CD, so a walk that depends on direction would meet them in a different place. The helper that rebuilds the index removes the old Agenda.ind and creates it with the descending flag as requested. A second helper then renders the summary's pages under scripted messages.

The test pins down two things. First, the ascending run is sane: its "RESUMEN POR INSEMINADOR EN EL PERIODO INDICADO" section contains "01 Intrauterina 1 1 1 1 100,00", so the inseminator is actually found. Second, the descending run yields exactly the same text. Comparing the whole output, rather than a single line, catches both misattributed batches and pages out of order.